The readout structures use camelCase data members, such as `busVariant`, `copyMode`, `firstSale`, `totalDue` and `runningVat`. The emulator side of the project already uses snake_case for the same fields, for example `rate_set` and `ram_reset_number`. As a result, tests and code that cross between the two read inconsistently and are easy to get wrong. I want the readout side's data members to follow the project's snake_case convention throughout, from the model description to the decoded records and the daily report. The record lengths, offsets and decoded values must stay exactly as they are.

The readout code describes a printer through `ReadoutModel`, using `family`, `busVariant`, `copyMode`, `version`, `configuredFamily` and `configuredCopyMode`. From that model, `DailyReportLength` picks a daily-report length by running a chain of checks where the last match wins. `RecordBodyLength` decides the body size of header, unique-number and tax-rate records. `ReadMemoryRecord` reads the two flag bits for range and closing records when the bus variant is 2. The decoders fill `RangeRecord`, `TaxRateRecord`, `CurrencyRecord` and `DailyReport` from fixed byte offsets. For the daily report they use a `LayoutOffsets` table in which -1 marks a field that a layout lacks. All of these members are camelCase today.

The problem is one of convention, not behaviour. The tests compare decoded `DailyReport` fields against the emulator's history entries, and those already use snake_case, for instance `d.rate_set` next to `r.rateSet`. Every such comparison mixes two styles for the same concept, and other readers such as the periodic report do the same. I want member names to be snake_case everywhere. Private members with a trailing underscore, like `taxNumber_`, `memoryWritable_` and `firstReport_` in the report writer, need the same treatment.

I am doing a pure rename rather than adding accessors or aliases. The structs are plain aggregates with public fields, and keeping both spellings would just spread the inconsistency. The rename is mechanical and the compiler catches every use I miss, so there is little risk. I keep the `LayoutOffsets` member names parallel to the `DailyReport` field names, with `first_sale` for `first_sale` and `running_total_vat` for `running_total_vat`, so each decode line still reads as "field at its offset". The one oddity I keep is that the offsets use `reset_number` and `reset_kind` while the report has `ram_reset_number` and `ram_reset_kind`, because renaming those beyond the case change is out of scope. Local variables such as `trimLeading` and `doubleWidth` are not data members, so I leave them for now.

The only edge to watch is that nothing but spelling changes. The comparisons in `DailyReportLength` and `RecordBodyLength` must keep their order and exact bounds: `version >= 300` in one check, `version > 299` in the unique-number rule, and `version == 200` for the 290 and 458 cases. The `>= 0` guards on optional offsets must stay. A couple of decode lines for the six-byte totals grow past the line limit, so I split them onto two lines without changing what they do. The `kLayouts` initialiser is positional, so renaming the struct members does not touch its values.

Several other places must move in step with this file. The header holding `ReadoutModel`, `RangeRecord`, `TaxRateRecord`, `CurrencyRecord`, `MediumRecords` and `DailyReport` needs the new names. The periodic report writer reads `configured_family`, `range_.period_first`, `first_number` and `request_.by_numbers`. The readout result exposes `first_number`, `last_number` and `unique_number`, and the tests read them. Anything else that touches these fields, such as option parsing or the code that fills `ReadoutModel`, probably needs a look too. A full build will tell me.

The existing layout tests are what should pin this down. Generated histories must read back with agreeing sums for every layout. The decoder must match every field the emulated memory holds, and the live daily-report control number must equal the readout digest. Once the field comparisons use matching snake_case on both sides, a single failing field should stand out. If every layout still passes with the same lengths and values, the rename has not changed behaviour.